An event's float that is not finite is written today as a bare NaN, Infinity or -Infinity. That is not valid JSON, so strict parsers reject the whole event line. Every event line should be strict JSON. A non-finite float should be written as the string "NaN", "Infinity" or "-Infinity", the way the proto3 JSON mapping writes it. Finite floats should stay exactly as they are now.

Event::Float currently builds all its output in one char buffer. That buffer starts as "NaN". The infinities are strcpy'd into it, and finite values are printed with to_chars at nine significant digits, with ".0" added when the result has no '.' or 'e'. Whatever is in the buffer goes out through writer_.RawValue as a kNumberType. So NaN and the infinities come out as unquoted tokens, which are not JSON numbers. This breaks the class comment's promise that every line is JSON. The fix is to quote them. Writing them with writer_.String("NaN") and the like lets RapidJSON do the quoting itself. I prefer that to adding hand-made quotes inside the raw buffer, because RawValue with kNumberType would then be lying about the type.

The finite branch stays as it is, %.9g style, and keeps the to_chars bound of text + 29 in a 32-byte buffer, which leaves room for the two-byte ".0". I'm replacing the strchr(strcpy(...)) idiom with std::copy_n(".0", 2, end), which returns the new end directly. The header comment on Event also needs updating to describe the string form. Tests should pin down the quoted "NaN", "Infinity" and "-Infinity" as values. They should also check that a whole-number float such as 1.0f still reads 1.0, and that a value needing nine digits keeps them.